The backlog benchmark reports only throughput for the bare loopback client and for the agent. That gives no view of what each side costs in CPU. The figures need CPU time per message for the bare client, for the station, and for the agent, with and without EXCLUDE entries. Then a slow ratio can be traced to whoever is actually burning the cycles.

Today LoopbackFloor::run times the delivery of every message with a QElapsedTimer and returns the wall-clock seconds as a double. It returns -1 when a message is not echoed. Wall time alone mixes the client's own work with waiting on the station. To report CPU per message for the floor, I need the client's own CPU time over the same loop. I read CLOCK_THREAD_CPUTIME_ID before the loop and after it, and take the difference in nanoseconds.

The thread clock fits because the deliveries are blocking calls on the calling thread. A process-wide clock would also pick up any other threads in the benchmark. Since there are now two values, run returns a small Result struct. Its seconds field defaults to -1, so the early failure can return {} and still look negative to callers that check seconds <= 0. I stop the CPU clock after taking the elapsed time, so the timer read is counted in the CPU time as well.

The caller in Figures has to switch to floor.seconds. It also samples the station's CPU time around the call through its pid. AgentRun gets per-label CPU stamps so the agent's cost can be computed the same way. A check should confirm that a failed delivery still reports a negative seconds value, and that cpuNs is positive and no larger than the wall time for a single-threaded run.